Filling a multiregion spectrum map reads every stored block separately: one read for the values, then another for the start time. Maps with many points are slow to load because of this. When the blocks sit back to back in the file, they should be read in fewer, larger reads. The results, and the checks made on each point, must stay exactly the same.

Right now fill_spectrum_region loops over the rows of a region. It looks up each point's stored block offset, checks the X and Y coordinates, then calls read_values at that offset and read_time at the position after the values. A point with no stored block is skipped on the assumption that its spectrum row is already zero. I want to group points whose whole blocks are consecutive and read them in one go. Since the block_size plus info_size stride isn't in this function, the header declaration gains a stride parameter, and the callers in the multiregion path pass int64_t(block_size) + info_size.

The coordinate checks and check_seek still run per point before anything is added to a batch, so a failure stops at the same row. Batching only happens when there are spectra and start_time outputs to write. A point that doesn't fit the batch flushes it and falls back to the single-point read. Batched writes might not stay strictly in order, so I stop relying on pre-zeroed output and clear the rows of missing points explicitly. The comment on RegionArrays has to say this. Tests should compare batched and unbatched results, including gaps, missing blocks, and a truncated last block.